Some of the fiscal module's public names still carry a "pcn" prefix. Examples are the time-zone detection mode tzPCN, the QR-code version type TpcnVersaoQrCode, the document layout type TpcnVersaoDF and the header pcnConversaoNFe.h. These names don't say what they mean. "Detect the offset from the issuer's state" is hidden behind an unclear acronym, which makes the configuration and the QR-code API harder to read. The names should describe their purpose instead. The detection mode should say it works per state (UF), and the version types should lose the prefix. Behaviour must stay exactly the same across the web services setup, the QR code and the tests.

Today TTimeZoneModoDeteccao has three values: tzSistema, tzPCN and tzManual. When ObterFusoHorario sees tzPCN, it calls FusoHorarioPorUF. The QR-code class takes a TpcnVersaoQrCode, and AjustarVersaoQRCode takes a TpcnVersaoDF. Both come from pcnConversaoNFe.h. Nothing is broken. The problem is that the prefix is opaque: a reader who sets tzPCN in the web services setup can't tell from the name that the offset is chosen by state. I'll rename the enum value to tzPorUF, which matches the function it dispatches to. I'll use TVersaoQrCode and TVersaoDF for the types, and the header becomes FiscCodigosNFe.h. I'm keeping the enumerators veqr000 through veqr300 and ve400 as they are, so the switch statements and the std::max comparison in AjustarVersaoQRCode behave the same. I'm also not adding a compatibility alias for tzPCN. This is an enum class, so any leftover use fails to compile and can't slip through.

The rename has to reach every user. That means the enum declaration, the switch in ObterFusoHorario, the program's WebServices setup and the test installation helper. It also means the QR-code header and source, including the constructor, AjustarVersaoQRCode, the locals in GetURLQRCode and GetURLConsultaNFCe, and the member FVersaoQRCode. Other code that still includes pcnConversaoNFe.h or names the old types probably exists too, and I'll need to search the whole project for it.

In this test fixture, SetUp switches the global conf to tzPorUF, and TearDown restores the saved fuso_. The QR helper, the loop in EmptyCSCIsRefused and the lambda in LooseFieldsFollowTheAdjustedVersion all take TVersaoQrCode. The expected URLs don't change. The tests should continue to pin down two things: a per-state offset (SP in December 2018 gives "-02:00", in December 2019 "-03:00"), and an empty TimeZoneStr when the mode is tzPorUF.